UpdateSession coalesces fetch and merge progress into a single queued GUI call, but it does this by hand twice. Each copy has its own pending flag and latest value, and both share one mutex, so the two copies drift and are easy to get wrong. I want one shared way to keep "the newest snapshot plus whether a call is already queued." Behaviour should stay the same: one queued call at a time, showing the newest value.

Right now postDocData and postMergeProgress repeat the same dance. Under m_progressMutex they store the snapshot into m_latest or m_latestMerge. If m_progressPending or m_mergePending is already set, they return. Otherwise they set the flag and queue a lambda, and that lambda locks again, copies the value, clears the flag, and emits if m_state is Running. One mutex guards four fields for two unrelated streams, and the comment listing them has to be kept in sync by hand. I'd fold the value, the flag and its own mutex into a small header-side template, Latest<T>. Its put stores the value and reports whether the caller must queue a call, using std::exchange on the pending flag, so the header needs <utility>. Its take clears the flag and returns the value. The two functions then shrink to put, an early return, and take inside the lambda.

Semantics must not move. A put that lands after take has cleared the flag has to queue a fresh call, so the final snapshot is never dropped. The Running check stays where it is. Giving each stream its own mutex also stops fetch and merge posts from contending. A test should pin down that many rapid puts cause exactly one queued call, that the call shows the last value, and that a put after take triggers a new call.